When I drag the map across the date line, the chart jumps a full turn of longitude. It ends up away from the ground and the aircraft it was showing. Dragging should stay continuous past ±180°. Clicking a spot to pick it must still return a normal longitude, so a place just east of the date line reads as west of Greenwich.

Today `map_drag` computes the new centre from `press_clon` minus the drag converted to degrees. It then wraps the result into -180..180 with `fltwrap`. The comment on the new wording suggests the region and the aircraft positions run on past the date line without wrapping. So once the centre wraps, it sits 360° away from the longitudes it is being compared against, and the view leaps. The fix is to stop wrapping `clon` in the drag. It then runs on the same unbounded scale as those positions, and the ground under the mouse stays under it. Latitude keeps its clamp at ±89.

There is a consequence. `map_unproject` will now yield longitudes beyond ±180 whenever the centre has drifted past the date line. A picked point handed back from `map_release` would then be out of range. So before storing the pick I normalise `lo` with `std::remainder(lo, 360.0f)`, which brings it into -180..180. Other readers of `clon` or unprojected longitudes probably need a look for the same assumption. A test should drag the map across the date line and check there is no jump. It should also check that a click just east of 180° returns a negative longitude.